When the picture is enlarged or shrunk by a fraction of a percent, for example because the camera crept nearer or a lens warmed, the part is still found and its pose is trusted. The grey fit at the Position area explains the change by shift alone, so nothing looks wrong. A judged box far from the part's centre can still end up a pixel or more off. Such a pose should not count as trusted and should be reported as scaled, as already happens at 1–2 %. A fixed camera must still be trusted.

Today `PoseRefine::Refine` fits shift, turn (when `turn` is set), gain, offset, a linear slope and a quadratic bend on the finest level. It reports the fit quality and a 3×3 covariance for x, y and turn. `ShapeFound::Trusted` then asks for a refined pose with a good fit, no ambiguity, and a noise-driven corner error (`OffBy`) within `kMaxOff` at `kOffSigmas`. Nothing in that chain models scale. A 1–2 % change probably spoils the fit or the search enough to be caught, and the existing test rows expect `PoseScaled` there. At 0.5 % the Position area is small enough that shift absorbs the scale almost perfectly. The fit looks clean and the pose is trusted, while a corner a few hundred pixels from the centre is off by scale times distance.

I want a measure of that residual scale. One option is to make scale a full unknown of the iterative fit. That changes every pose the refiner returns, and near the centre scale and shift trade against each other, which could unsettle convergence for the common fixed-camera case. A search over scaled models costs far more. Instead, once the finest fit has settled, I build the normal equations once more, with one extra column for scale about the centre: the image gradient dotted with the rotated model offset, `ix*ox + iy*oy`. I solve the whole system by Cholesky and keep the last component. Because the other unknowns have already converged, their step is near zero. The scale component is then the scale itself, with shift, gain and the other terms free to take their share instead of being fixed. The samples get the same treatment as the main fit: the same softened model grey when `focus` is non-zero, the same `Clipped` rejection on the raw frame, the same robust weight from `clip`, and the same gradient cap.

The last step of the fit may have moved `p` after the fine picture was made, so I call `reach0` on `pyramid[0]` first and read from `fine.Picture()` at `seenBox.tl()`. I only read the scale when `fitOut` is wanted and `fineStarted` is true; otherwise it stays 0. `ReadScale` also returns 0 when fewer than 16 samples survive or the factorisation fails. That means "no evidence of scale", not "rejected", and the existing checks still apply. When turn is not fitted, its column is all zeros, so I set `normal(2,2)` to 1 to keep the matrix positive definite without touching the solution. The scale is read at the refined pose `p` and stored on `fitOut` before the seed-versus-refined bookkeeping, so it probably still needs a look whether it is also meaningful when the seed is kept.

Elsewhere, `PoseFit` gains a `scale` field (0.01 meaning 1 % larger) and `ShapeFound` carries it across in `Search`. `ShapeFound::ScaledBy` takes the farthest of the judged box's four corners from `centre` and multiplies that distance by the absolute scale. `Trusted` also requires this to be within a new limit of half a pixel. Fixed cameras should read about an eighth of a pixel at most, which leaves margin.

Tests should add rows for a picture 0.5 % larger and 0.5 % smaller with the surroundings beyond the frame, both expecting `PoseScaled`. The fixed-camera row must still come out with no flag, which shows the new check does not trip on an unscaled frame.